The feature layer's procedure run calls four solver operations and two update-pass operations as plain functions that only the solver and update layers define. So the feature layer cannot be built or linked without the layers above it, and the dependency points the wrong way. The feature code should depend only on what it declares. When a layer is absent, the same calls should simply answer false (or -1 for the pivot solve) so that the run fails cleanly.

Today the header declares the free functions UpdateSolverGeometriesWithAltTopols, GetSolverFeatureProfileXform, GetSolvedReferenceTransform, MarkSolverFeatureMoved, UpdateInteractionSolverWithAltTopols and ApplySolvedFaceTransforms, and their bodies live in the solver and update layers. The pivot-point solve SolvePointOnEntities has the same shape. I want the upper layers to hand the feature layer an implementation instead of the feature layer reaching up to them. A callback table set by hand from an init routine would also work, but then every host would have to remember to call it. So I'll use small abstract classes, one per layer. Each layer defines a file-local object and installs it through a namespace-scope const bool whose initialiser calls the install function. That function always returns true so it can initialise that flag, and the object lives for the whole process.

The existing free functions keep their names and become forwarders in the feature layer. They return false, or -1 for the pivot solve, when nothing is installed. That covers a call made before static initialisation has run or in a build without the layer. In the update layer, the override named UpdateInteractionSolverWithAltTopols calls UpdateSolverGeometriesWithAltTopols. Inside the class no member has that name, so the unqualified call would already reach the free function, and writing QEL::UpdateSolverGeometriesWithAltTopols only makes that explicit. The forwarder definitions still need to be written. Tests should pin down that each call answers false with nothing installed and reaches the installed object once installed.